The operator windows, starting with the action-records dialog, show all their Chinese text as fixed literals. So far the program can only be shown in Chinese, even with a translation loaded. Every user-visible string in that dialog should go through Qt's translation system: the title, filter labels, placeholders, buttons, file-dialog caption, default file name and filter, and all status and error messages. A translation file could then change the whole dialog's language. With no translation installed, the Chinese text must stay exactly as it is today, so current users and tests see no difference.

Right now ActionRecordsWindow builds most visible strings with QStringLiteral. That covers the window title "操作记录", the " 小时" suffix, the "全部" placeholders, the 查询 and 导出CSV... buttons, and the filter labels. It also covers the three QFileDialog::getSaveFileName arguments in m_chooseFile and the status texts in refresh, showRows and exportTo. Some error messages are not literals at all. They are built by std::string concatenation, like "读取失败：" + error and std::string("导出失败：") + error.what(), and then passed through QString::fromStdString. Because none of this text passes through tr(), lupdate cannot extract it, and an installed QTranslator has no effect on this dialog.

The fix is to route each string through the class's tr(), so the context is velkaro::ActionRecordsWindow. That matches the "velkaro::TrendWindow" context used for the QT_TRANSLATE_NOOP entries in the trend window, and it keeps each window's strings grouped in its own context. The concatenated error messages should become single format strings with a placeholder, such as tr("读取失败：%1").arg(...). That way a translator sees one whole sentence and can move the error detail where their language needs it. Fragments would be hard to translate well. The same goes for "%1 条记录已导出到 %2" and the "显示最新的 %1 条记录…" / "共 %1 条记录" pair: numbered placeholders let the count and path be reordered. I also switch the exception text in exportTo to QString::fromUtf8(error.what()), which says plainly that the text is UTF-8.

One awkward spot is the busy fallback passed to RecordsWorker in refresh. The done lambda there takes a std::string error, so the translated "数据源忙，请稍后再查询" has to be turned into a std::string with toStdString(). Later it is wrapped again by tr("读取失败：%1").arg(QString::fromStdString(error)). Both conversions use UTF-8, so non-ASCII text survives the round trip. I would rather keep the string conversion than change the Completion signature just for this. In exportTo, done already takes a QString, so no conversion is needed there.

There are a few edge cases. tr() is called inside the done lambdas and inside the worker lambda, which runs away from the GUI thread. tr is a static member, so the lambdas' missing this capture is not a problem. I believe QCoreApplication::translate is documented as thread-safe, but that still needs a check before I rely on it. The default file name "操作记录.csv" is now translatable too, which is what a translated UI should do. The filter "CSV 文件 (*.csv)" is also translatable, and translators must keep the "(*.csv)" pattern intact, so the .ts file should probably carry a comment saying so. The source literals are UTF-8, which tr() expects.

This dialog is one part of a wider effort. The trend window, live curve window and MQTT dialog get the same treatment. The column names shown in the trend window are now passed through tr(), and kShownColumns registers those names with QT_TRANSLATE_NOOP so lupdate extracts them. The build still needs a look to confirm that these sources feed the translation step. Any test that matches exact status text should keep working, because with no translator the source strings come back unchanged.

A test should pin down two things. First, with no translator installed, the window title, status lines after refresh and export, and the busy-source message stay byte-identical to the current Chinese. Second, with a small QTranslator installed for the velkaro::ActionRecordsWindow context, the title and at least one formatted message (for example the read-failure text with a substituted error) come out translated and still include the inserted detail.